When TMPDIR names a folder that does not exist, the conversion puts its scratch file in the root folder instead of failing. It should refuse with a clear message that names the missing temporary folder, so nothing is written to an unexpected place.

Right now the `scratch` member is a `QTemporaryFile` whose template is built when the object is constructed, from `QDir::tempPath()` plus a slash plus `scratchTemplate`. The comment I'm adding records that Qt returns an empty path for a TMPDIR that does not exist. In that case the template becomes "/" plus the template name, and `openScratch` creates the file in the root folder. It may even succeed there, which makes the mistake hard to notice.

I'll leave `scratch` default-constructed and set its template inside `openScratch`. There I can check the folder first and fill in `why` before anything is opened. If I kept the template in the member initializer, I would have no place to report the problem. The message quotes `qEnvironmentVariable("TMPDIR")`, because the empty folder value tells the user nothing. The existing error for a failed open stays as it is.

A test should set TMPDIR to a folder that does not exist. It should then expect `openScratch` to return false, the message to name that folder, and no file to appear in the root folder.